The "create desktop shortcut" action reports success whenever its writer says it succeeded. On Windows that means PowerShell exiting cleanly, and on Linux it means the launcher write finishing. The user can be told "✓ created" while no shortcut is actually on the desktop. The success message should only appear when a shortcut file really exists there. Otherwise the user should get a failure that names where the shortcut was expected.

Right now create_desktop_shortcut hands off to PowerShellShortcut::create or FreedesktopLauncher::create and passes back whatever they return. On Windows, success rests on the child's exit status alone; the path it printed only changes the message. Nothing checks the file system afterwards. I want one shared check both platforms can call: given the reported result and a list of candidate paths, keep a success only if one of them is a regular file, and return a failure unchanged. Empty strings count as no place. The failure text is SHORTCUT_FAILED plus the new not-there text plus the first place that isn't empty. I use platform::fs_path for the existence test so non-ASCII desktop paths like "Arkvane 変換ツール" resolve correctly, and I pass an error_code so nothing throws.

On Windows I check two places: the known Desktop folder joined with the .lnk name, and the path PowerShell printed. Either one may be empty. So create now needs the desktop directory, which create_desktop_shortcut gets from PowerShellShortcut::desktop_dir. Tests should pin down three things. A stubbed PowerShell with no .lnk file present gives a failure naming the expected path. A pre-written .lnk gives success. An existing failure keeps its original message.